Test fakes in this service test file each write out the same lock-then-copy boilerplate to return a snapshot of their recorded state, which is a mutex guard followed by a copy of a vector. The duplicated pattern clutters the fakes and invites slips. The goal is for these accessors to read as one-line snapshots while keeping the same thread-safe behaviour.

Right now FakeHost::Statuses() and FakeComponents::Calls() each open a std::lock_guard on the fake's mutex and return a copy of the guarded vector (statuses or calls). StatesAndHints() and WaitForCall() build on those snapshots, so the copy has to be taken under the lock, because the service threads append to these vectors while the test reads them. Nothing is wrong with the behaviour. The cost is the repeated three-line body, which is the same in every fake. I'll pull in the shared keystone::testing::LockedCopy helper from the fakes' locked header. The header sits next to the log capture fake. Each accessor then becomes a single call that takes the mutex and the container and returns a copy made while the lock is held.

A shared helper is better than a per-class base or a macro because it keeps each fake's own mutex and members as they are. One thing to check is that LockedCopy returns by value and holds the lock across the copy. Otherwise the snapshot could race. No new test is needed. The existing tests that wait on Calls() and compare StatesAndHints() with ElementsAre already cover the behaviour, and they should pass unchanged.